The randomized Coalesce model test almost never gives a record that starts exactly at the largest end shared by several segments. The builder now treats records at or past that end specially, so the test needs to cover this case, including ties between segments.

After the ascending run, the random sequence draws records from random.Segment(40) at arbitrary addresses. A record that lands exactly where the farthest segments end is therefore rare. The builder now drops m_bInOrder and keeps m_nMaxEnd and m_nAtMaxEnd instead. Any record starting at or past that end can extend only the first segment, in table order, that ends there, and goes through no index. Segments appended since the index was built stay outside it until IndexAll. The risky spot is a tie: several segments end at the same highest address, and the builder must pick the right one.

I will add a small helper, HighestEnd, that computes the highest end from the model in 64-bit. It skips segments whose end would reach 2^32, which the builder's unwrapped GetEnd64 still counts, and returns 0 for an empty model. About one in four out-of-order records will start there. The existing comparison against the model then checks which segment gets extended, across Coalesce, RemoveAt and DeleteAll.